Every frame parse and attribute lookup reads the Number of Frames tag more than once, with checks that do not quite match. The dataset should be read once per path, so that frame selection, the frame count and functional-group lookup all agree on whether the object is multi-frame.

Right now the FrameGroups constructor decides multi-frame status with TagExists on NumberOfFrames. SetDcmFile separately calls GetInt32 to validate the frame, ParseDcmDataset calls GetInt32 again for numberOfFrames, and LookUp builds a FrameGroups and then calls GetInt32 once more behind IsMultiFrame. LookUp sits behind the GetAttributeValue overloads, so this repeats on every query. The two checks can probably also disagree when the tag exists but does not read as an int32. I will let callers that already hold the GetInt32 result pass it in through a second constructor. The original constructor will delegate to it, so other users keep working. Then I can drop multiFrame_ and IsMultiFrame, but any other callers of IsMultiFrame still need a look.

I will move the frame-range check into ParseDcmDataset, which will take the frame as a parameter. SetDcmFile passes the requested frame and ParseDcmFile passes the current frameIndex. A frame is accepted only when frames > 0 and frame < frames; otherwise frameIndex stays as it is. Tests should check three things. A valid frame must select that frame's per-frame values. An out-of-range frame must leave the index alone. A dataset without Number of Frames must skip the functional groups entirely.